Turning a mod on looks up where the mods folder is with one read of the settings file, then changes the mods list in a separate locked read. If the file changes between the two, dependencies get checked against the wrong folder. The folder and the list should always come from the same read.

Today `mods_dir(install_dir, folders)` calls `read_mod_settings` itself and then resolves the folder. A `mods_dir` value starting with "~/" goes under `folders.profile` when there is one. With no value, the folder falls below the temporary folder when there is no other place. `write_mods_list` calls it before `update_mods_list` takes the settings lock, so the folder and the list can come from different versions of the file. I'll split the resolving part into an overload that takes a `ModSettings` already read and returns a plain path, since it cannot fail. The old function becomes a read followed by a call to the overload. Reading the file again inside the locked callback would parse it twice and could still disagree with the list being edited, so I won't do that.

The header now needs `formats/engine_settings.h` for `ModSettings`. The locked update has to hand its callback the whole mod section rather than just the list, which probably means replacing `update_mods_list` with something like `update_mod_settings`. Tests should check that both overloads give the same folder for the "~/" case, for an empty profile, and for the default. They should also check that enabling a mod reads manifests from the folder named in the same file it edits.